The broadcast discovery client and server each set their own datagram size limit and handle the answer text in their own way. The server builds the answer, and the client parses the port by searching for a colon and then calling strtol with clamping. The two sides can drift apart. Both should share one definition of the datagram limit and of the answer format, so they always agree and the format can be tested in one place.

Today the client sets kReceiveBufferSize to 128 and derives kMaxDatagram as one less. The server repeats the same two constants. After a receive, the client finds the first ':' with strchr, runs strtol on the text after it, and clamps the long into an int for hostPort_. It never checks the tag before the colon, and digits that don't parse just give zero. The server builds kHostTag or kWrongProbeTag, then ':' and the port. The encoding lives on one side and the decoding on the other, with nothing tying them together.

I want one shared discovery datagram unit that both sides include. It should hold the maximum datagram size, with the buffer sized as that plus one for the terminator. It should also hold a writer for the answer and a reader, ReadDiscoveryAnswer, that the client calls in place of the inline parsing and that reports failure. That drops the client's climits and cstdlib includes. Whether the shared reader also checks the tag, and how it treats a missing colon, a non-numeric port or an out-of-range port, still needs to be decided there. Tests should round-trip the writer's output through the reader. They should also cover a missing colon, a bad port, the wrong-probe tag, and text at exactly the maximum length.